Today a relay node runs alone or federates only with peers it dials. Several nodes cannot share one Redis so that they act as a single service. Peers on any node should be listed, routed to and shown on the map, so the relay can scale out behind a load balancer.

The relay node header declares the pieces one node owns and runs on its single I/O thread: the io_context, the open connections, the Hub, the Listener, the federation dialers and a grace timer. Nothing there owns the Redis connections that cluster mode needs. The config is gaining an optional Redis address, and create() builds the cluster only when that address is set. So I give the node a unique_ptr to a forward-declared Cluster, next to the Hub, rather than folding the cluster into the Hub. The Hub only holds a raw pointer, and the node owns both and their order.

Declaration order matters. The cluster is created after the Hub and holds a reference to it, so it has to be destroyed before the Hub. Declaring the member after hub_ does that. Shutdown stops the cluster before hub_->shutdown(). A test should start two nodes on one Redis and check that a peer on one node is listed and can be signalled from the other. It should also check that a node without the Redis address behaves as it does now.